The disabled test for generating the factory program sets the layout globals for the other sections but not for the weight summary. That summary's column widths and row heights stay at whatever earlier code left them. It needs a fixed layout so its output is predictable: 0.6 cm rows, 0.8 cm titles, no price columns.

GeneradorProgramaDeFabrica.DISABLED_Generar sets globals for the element summary (AnchoNombreResumenElementos, AlturaFilaResumenElementos), the label design and the bar labels. It does not set the ResumenPeso* globals. The shared reporting setup probably calls ColumnasResumenConPrecios from VaciarInformes, which gives the summary unit-price and total-price columns. The factory program should not show prices, so the test has to choose its own widths. I'll set them right next to the other summary settings, with a comment explaining them.

Row heights stay at 0.6 and 0.8 cm, the same values the shared helper uses. I'll widen reference, heat, resistance, quantity and weight, keep diameter at 2 cm and narrow length to 2.6 cm. I'll set ResumenPesoVUnitario and ResumenPesoVTotal to 0 so the price columns take no width. By my sum the columns add up to 16.8 cm, which matches the comment.

I still need to check whether the generator treats a zero width as a hidden column or draws an empty cell. The test should pin down that the summary table contains no price headers or values.